Pictures decoded ahead of time are pre-scaled to the size they will probably be drawn at, but for small pictures that guess is wrong. It uses the screen's ratio to an 800 x 600 form, while the forms are actually drawn with the screen's own scale factor. The pre-scaled copy therefore often fails to match the real draw size, and the picture has to be rescaled again when it is shown. The prefetched copy for small pictures should match the size used when drawing them.

Today LikelyDrawSize treats two cases differently. A picture of at least kLargePixels counts as a background and is sized by BackgroundSizeOn against the screen. Anything smaller is multiplied by the smaller of screen width over 800 and screen height over 600. That guesses at how forms are scaled. The real drawing probably uses the screen's scale factor instead. Whenever the two differ, the copy the prefetch worker builds with SmoothTransformation has the wrong size. The work is wasted and drawing falls back to scaling at show time.

The fix is to pass the actual factor in rather than derive it again from the screen dimensions. Prefetch already records screen from Screen::Size() on the main thread before starting the worker. I'll add a scale field next to it, default 1, and fill it from Screen::ScaleFactor() at the same point. The worker thread then reads a fixed value and never asks the screen itself. The background branch still needs the screen size, so LikelyDrawSize takes both. The existing guards stay in place: the worker skips scaling when the screen is empty, when the computed size equals the image size, or when it is empty. With scale 1 a small picture stays unscaled, and a very small factor that rounds a dimension to zero is skipped. I should check that Screen::ScaleFactor is the same value the draw path uses, or the mismatch just moves somewhere else.

A test should check that a small picture comes out at its size times the factor, rounded with lround. It should also check that a large picture still follows BackgroundSizeOn, and that a factor of 1 produces no scaled copy.